The header of the runtexts namespace still names its functions in French (ligneParamDemarrage, texteRepos, texteDemarrageEchoue and others), while the neighbouring run-control and start code is moving to English names. Rename these text helpers to English so the code reads consistently. The strings they produce must stay exactly as they are.

The runtexts header declares eight free functions with French names. Two build and parse the parameter rows the start routine writes. The others build the rest countdown text, the eight setpoint lines and the activity-log and error-list texts. Their definitions build fixed English strings such as "  Starting LE " and "  Off LE ". The same cleanup is renaming helpers in the run-control code, for example ecrireFichierDonnees and ligneHisto, and the start unit's outcome enum, so these names would be left as the odd ones out. I give each function an English name that says what it returns: startParamLine, paramLineValue, restText, setpointLines, startText, offText, startFailedText and resetMagText.

Only the names change. I keep the signatures, the parameter names and the comments describing the formats as they are, so the scope stays a pure rename. The definitions and every caller have to follow, including StartUnit::fail and StartUnit::finish, and probably callers elsewhere in the run-control code that still need a look. A test should pin down the exact output of each function, for example "05   7" from the parameter-row builder and 0 from the value parser when a row has no three-blank separator. That shows the rename leaves the behaviour unchanged.